The check that decides whether the report folder can be written uses its own C stdio probe, with a separate Windows branch. Its answer can differ from how output files are actually created. It should test writability in the same way real output files get made, so the verdict matches reality.

Right now CanWriteIn builds a probe path, "velmora-write-test.tmp", inside the folder. On Windows it opens the probe with _wfopen and on other platforms with std::fopen, both in "wbx" mode. It closes the file and removes it. The C runtime's exclusive mode is a different path from the native create-new routine, which probably backs our other file writing. That routine refuses any existing name, a link included, and sets specific share modes. So the probe can pass or fail for different reasons than the real write does. I'll route the probe through native::CreateNew and native::Close, and drop the platform split and the cstdio include.

Any result other than CreateResult::Created, whether Exists or an error, counts as not writable. The error string is ignored. An empty folder still means the current directory. Removal stays best-effort through an error_code. A test should pin down three things. A writable folder returns true and leaves no probe behind. A leftover probe, or a link at the probe name, returns false. A folder we cannot write returns false.